When a file is put in place by copying (where a move is not possible), the source can be deleted even though the copied data may not yet be on the disk. A power loss then could leave neither the old nor the new content. The source must stay until its copy is durably written.

Right now PutFileInPlace, on the copy path, gets a temp name in tempFolder with GetTempFileNameA and calls CopyFileA into it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH onto target, deletes the source, and on failure deletes the temp. Write-through on the move only flushes the rename. The copied bytes can still sit in cache when DeleteFileA removes the source, and that source may be the only copy of an earlier version. The staging code in the other file has the same weakness in its copy fallback for volumes without hard links.

I want one shared helper that copies to a temp in a given folder, flushes it, and renames it into place. Both places can then call that instead of each handling temp files in its own way. The last argument says whether an existing target may be replaced. This call passes 1, and staging passes 0, which keeps CopyFileA's old fail-if-exists behaviour. The helper has to clean up its own temp file on failure, since the cleanup here goes away. The source is deleted only after the helper reports success. A test should check that the source survives when the copy or the rename fails, and that target keeps its old content in that case.